When cairo's PDF output goes through the writer, the code keeps a second copy of cairo's bytes in an unnamed file beside the output so it can fall back when the writer cannot follow them. That copy needs a writable folder next to the destination. It also breaks for descriptor paths. The wanted behaviour: nothing extra is kept. A writer failure fails the surface with the reason available, and callers can make the file again with the bytes passing through.

Right now XCairoPDFSurface::Create takes a `keptFolder` and hands it on to XCairoPDFFile::Create. That function opens an O_TMPFILE or unlinked mkostemp file there, writes every cairo byte into it and also feeds the writer. On kPDFOutputUnrecognised it leaves the writer and the file becomes the kept bytes. Where no kept file can be made, the bytes quietly pass through. For a path like /proc/self/fd/N the parent folder means nothing, and a hidden copy of the whole PDF on disk is wasteful. I'm dropping the copy. A writer failure now becomes a write error to cairo, and Finish returns false. The caller retries with `throughWriter` false, which is explicit and has no filesystem side effects.

The surface mirrors the file's new API. Create takes `bool throughWriter = true` in place of the folder. WriterFailed and WriterFailure forward to m_File, so callers can tell a writer failure from an I/O error after Finish. XCGPDFContext needs the same treatment. Any callers that pass a folder need a look. Tests should check three things: a forced writer failure makes Finish false with WriterFailed true; a real write error leaves WriterFailed false; and a retry with `throughWriter` false produces a whole file.